When the updater downloads an update, it checks only that the archive's signature is genuine. It never asks which release the signature was made for. An older release's archive and its real signature, offered again under a newer version number, would install without complaint and roll the program back. The download should be refused unless the signed trusted comment names exactly the version being offered.

Right now verify_file_signature checks the file signature first. It then checks the global signature over the signature bytes followed by the trusted comment, which is the third line after its prefix. On success it returns nothing, so the caller never sees the comment, even though the comment is the only signed text that could carry a version. I will keep the comment in a local so the same string feeds the global message, and return it once both checks pass. The version itself should not be judged here. Comparing it with the manifest belongs to the caller in Updater::download, which knows the offered version and can compare the two with the project's version ordering.

Reading the version needs a small field lookup. The comment is split on tabs, and a field counts only if it is longer than the name and has a colon right after the name. So an empty "version:" still counts, with an empty value, but "file:update version:0.1.6", where a space joins the fields, does not. The loop runs while start is at most the comment's size, so empty comments and trailing fields are handled. Tests should cover three cases: a comment naming another version, a comment with no version, and one where the version is joined with a space. Each must be refused with its exact message and leave the installed program unchanged. The test signer's default comment also has to name the offered version.